Changing a stamp setting in the preview is slower than it needs to be. Every re-render decodes the photo's thumbnail from disk again, even though only the stamp changed and the picture did not. When someone drags a slider or types in a field, each photo in the batch preview is re-read on every adjustment. The preview should reuse the decoded picture across settings changes and read the file again only when the file itself has changed. It must still look exactly like the export would stamp it.

Right now renderPreview checks that the photo is a regular file and then calls ImageLoader::loadThumbnail with previewMaxPixelSize and ThumbnailOrientation::asStored. It takes the EXIF orientation from the result and clamps it to 1 when it falls outside 1–8. Then it passes both the stored-orientation image and that value to the renderer. That decode runs on every call, and every settings change makes a new call, so the decode cost repeats for no reason.

I want a cache that holds the decoded base image per photo and is keyed on the file's version, so that an edited file gets decoded again. On Linux, statx can supply a version: device, inode, size, and mtime and ctime in nanoseconds. I'll store the base already turned upright. The renderer would apply the orientation first anyway, so turning it ahead of time gives the same drawing, and request.orientation becomes 1. This keeps the cache to one plain bitmap per file with no orientation value stored beside it. Putting the cache inside the renderer instead would mix caching into the shared export path, and the export must stay as it is. I'll keep renderPreview's signature so existing callers still work. It will forward to a new renderPreviewWith that takes the cache, with a process-wide shared instance as the default, and tests can pass their own. The error mapping stays as it is: the unreadable kind gives "Could not read", and anything else gives "Could not decode". The header comment has to drop the word "pure".

Tests should check several things. A second render with different settings must not decode again. Touching or replacing the file must cause a new decode. A photo with a rotated EXIF orientation must render pixel-identical to what it rendered before. A missing or corrupt file must still give the same messages.